The solver worker can only hand back whatever plan the solver finds. The new hint and solve assistant needs the exact shortest rest of a plan, and only when that rest fits within a given number of slides. So a request should be able to carry that limit. It should answer only with an optimal plan no longer than the limit, and stay silent otherwise.

Today SolverWorker::Solve picks the large solver when the large tables are in use and the position is 4 x 6, and the quick solver otherwise. It then calls solver.Solve and delivers any plan it gets, tagged with whether the large tables were used. There is no way to ask for a bounded, shortest answer. The solver now has a Shortest(position, atMost, stop) entry point for that. It is exact and grows steeply in cost on 4 x 6, and on the smaller grids it returns nullopt when the plan is longer than atMost.

I'll add a std::optional<int> atMost to Solve. When it is present, the worker calls Shortest, and when it is absent it keeps calling Solve, so existing callers only pass nullopt. The large-versus-quick choice and the rule of never delivering an empty answer stay the same. A nullopt from either call, whether from a stop, an impossible position, or a limit too short, delivers nothing. Callers and the header comment need updating. A test should pin down that an optimal plan is delivered within the limit and nothing is delivered below it.